The lint check for levels drawn but printed nowhere wrongly names a level in one layout. The level's text sits in a column, and its underline is drawn from a far upright whose slanted leader runs back to the level's line. That text should count as the level's print, with no finding.

The test ALevelDrawnButPrintedNowhereIsNamed is a table of drawings, each with the finding it should yield, and an empty string means no finding. It already accepts column text whose underline runs on to an upright that reaches up to the level's line. It does not cover an underline that starts at a far upright which is linked back by a sloped leader. Here the level line is L 2000 2000 2850 2000, the underline is L 2900 2252 3370 2252, the leader is L 2900 2252 2850 2000, and the text "-9.00" is at 3100 2250. The leader ends on the line's end point, not somewhere along it, so the code that ties text to a level probably needs to follow the leader from the underline's near end back to the line. That code still needs a look.

The test should pin down that this case names nothing. The existing cases, such as text half a line over its line, should still give the results they expect today.